The benchmark that reads drawing files writes its own test file inline. That file-writing code is a copy of what other benchmarks also need. It also never checks that the file actually opened or closed cleanly, so a failed write goes by silently and the benchmark then measures a missing or truncated file. The drawing files should come from one shared writer, and a write that fails should stop the benchmark.

Today `FileOf` builds the path in `Folder()` and returns early if the file already exists. Otherwise it opens the file with `fopen` and writes the curve count, then for each curve the points count and pseudo-random little-endian 32-bit pairs from a fixed-seed linear congruential generator, and closes it. It never checks `fopen` for null, so the `put` lambda would write through a null `FILE*`. The result of `fclose` is ignored too. The benchmark documents header already holds the shared curve generators, so I'm moving this writer there as `bench::WriteDrawingFile(path, curves, points)`. It returns false when the file can't be opened or `fclose` fails, and it keeps the same format and the same seed of 12345, so the files stay byte-identical.

In `FileOf` I'll call the writer only when the path doesn't exist yet, and call `std::abort()` if it returns false. Throwing or skipping seems worse here: a benchmark that runs on a bad file gives numbers that mean nothing. The header needs `<cstdint>`, `<cstdio>` and `<string>`. Its callers are probably other benchmark files, which still need a look. Any test should check that the written bytes match the old layout exactly.